The comment list in the folder browser reads every file's comment in full and has no limit. A folder with very large comments, or with many files, can make the list huge or slow to build. The list should stay bounded in size and time. Each comment should show only its beginning, and the comments together should stay under a total. Once that total or a time limit is reached, the remaining files should still appear by name so every one can be opened. The listing should also report that something was left out.

As far as I can tell, the listing today puts a "=v=name=v=" header before each file and then the whole comment, split into lines. Nothing limits how long one comment can be, how much text all of them add up to, or how long the build takes. The result only grows, so one oversized comment or a slow disk can stall the browser. I want three limits passed in together: a per-comment character limit, a total character limit, and a deadline. When any of them applies, the listing result gets a flag saying the list was cut.

I will not stop listing files once a limit is reached. The list is how files are opened, so a file missing from it could not be reached at all. Instead, past the total or the deadline, each remaining file gets only its header line. A cut comment ends with "…" and the rest of it is dropped, including any later lines. In the example, a 12-character limit keeps "0123456789ab…" and drops "xy". The total is spent in file order. A total of 8 lets "short" through whole, gives the next comment the 3 characters left ("012…"), and leaves the third file as a header only. A deadline that has already passed means no comments are read at all.

The test builds three small files and runs a table of cases: the default bounds, a per-comment limit, a total limit, and a deadline already in the past. Each case checks the exact lines and the cut flag. Each also checks that the existing stoppedAtForeignFile stays false, because these limits must not be confused with that other kind of stop. The case within the default bounds must report no cut.